The change-confirmation dialog builds its text from hard-coded Chinese. That covers the "data to be changed" heading, the "none" placeholder, the undo-file note, the "continue?" question and the undo-file path line. When the application runs in English, these dialogs still show Chinese in the middle of otherwise English text. These strings should go through the translation system so that the confirmation reads entirely in the user's language.

Right now confirmChange and undoFileLine put their fixed wording together with QStringLiteral. These strings never reach the translation catalogue, so an English session still shows Chinese in every confirmation box and every undo-file line. The fix is to wrap each literal in QCoreApplication::translate with one context, "ChangeConfirm". These are free functions, not QObject members, so tr() isn't available, and a translate call with a fixed context is the usual way to do it. The same pattern is probably being applied elsewhere, for example with a "Cli" context. The %1 in the undo-file line stays inside the translatable text and .arg fills it afterwards, so a translator can move the path. The title, question, shown and details come in from callers and are left alone. Callers have to translate those themselves.

The leading "\n\n" sequences stay inside the source strings, so the English entries must keep the same line breaks. Otherwise the layout changes. Lupdate needs to pick up the new context, and the English .ts file needs entries for all five strings. A test that reads that file and flags any translation that is unfinished, empty, contains Chinese characters, or has different %N placeholders would catch a missing string. A test that opens windows in English and finds no Chinese text would catch anything left untranslated.